Code across the project reaches the low and high glucose limits in a user profile through the bare array positions 4 and 5. Readers cannot tell which slot means what, and a slip between the two goes unnoticed. The limit slots should be named so every use reads clearly.

Today UserProfile::m_nLimit is an int[6] in mg/dL. Only a comment on the field says that [4] is the low limit and [5] the high. setLimits fills the first four entries from a fixed table of 65, 120, 100 and 155, then writes low and high into 4 and 5. The statistics, chart band, list colouring, settings dialog and many tests all index with the literal 4 or 5. The entries before 4 are only loaded and saved, so the only meaning is in those two indexes plus the array size. I'll put an enum next to UserProfile holding the low index, the high index and the count. I'll move the comment there, including the rule that a value at or below low counts as below target and at or above high counts as excess.

A plain enum converts to int without casts, so array bounds and subscripts stay as simple as they are now. Making the fixed table's length equal to the low index keeps setLimits consistent if the layout ever shifts. Every literal 4 or 5 subscript has to change, in tests as well. Behaviour does not change, so the existing tests should pass as they are. The defaults check for 65 and 155 and the band conversion cases already pin down the values.